The About window opened from the splash screen's About button is being retired, and the UI flow tests still depend on it. One test opens About, dismisses the splash, closes About, and then checks that the process ends once the last tool window closes. The suite has to build and pass without the About form, with the remaining flow coverage left as it is.

The Flow fixture has a test, ProcessEndsWhenTheLastToolWindowCloses. It calls ui::Module1::Main and clicks "cmdAbout" and then "cmdOK" on frmSplash. It closes the frmAbout window handle, records whether frmRun is still found, and closes frmRun. It then expects an exit status of 0, the single entry "main window open", and ui::anyWindowOpen() returning false. The whole scenario depends on frmAbout existing and on the splash having a cmdAbout button. It is also the only reason this file includes "ui/forms/frmAbout.h". Once the About form is dropped from the project, this test no longer compiles or makes sense.

I'm removing the test and the include together. Reworking the test to use another secondary window would need a different tool window reachable from the splash. I'd have to check that one exists before relying on it, and the other Flow tests already cover how the main window and the viewer close. I also need to confirm that no other test or source file still refers to frmAbout or cmdAbout. The check that the process ends when the last window closes, with anyWindowOpen() false, is probably still worth keeping somewhere if another path exercises it.